The column renderers, the counting and smoothing variants and the whole-image count routine all take the viewer's fractal object plus a separate layout. So any image computed outside the viewer has to borrow the viewer's struct and a pixel pointer it may not need. Bands of a taller image only work through extra layout fields that patch the row arithmetic. I want each computation described on its own: where its pixels lie, the view parameters, an optional colour buffer and the worker count. Offline renders, band renders and tests could then drive the same paths without a viewer. The viewer's images and every path's output must stay byte-for-byte the same.

Today every entry in the path table has a signature built on `const CFractal&` plus `const render_layout&` plus the worker index. The kernels read radius, centre, palette index and the `pixels` pointer from the fractal. They read scales, worker count and band offsets from the layout. The two objects always travel together, and the layout's `first_row` and `whole_height` fields mainly exist to bend the row formula when the image is a band. A count or smooth-value render still has to carry a fractal whose `pixels` it never touches. There is also a viewer-only overload, `render_columns(fractal, k)`, that builds `viewer_layout` on the fly.

I will fold all of this into one job value: a grid that owns the column and row offsets and scales, the view parameters, a span of colour bytes that is empty for counts and values, and `workers`. I considered two alternatives. Adding view fields to the layout would keep the fractal struct in every signature. Keeping the old overloads beside new ones would double the dispatch surface. A single job is easier to build in tests and in a band renderer. The row formula then comes from the grid's own offset helper, not from an `i + first_row` special case.

A few details need care. The render assertion changes from a non-null pointer to a non-empty span. The count and smooth entry points should not assert on pixels at all, because their jobs legitimately carry none. The `workers` bound check still uses `MAX_WORKERS`. That constant leaves the kernel header, so it probably needs to come from the fan-out header, which is why I include it here. The viewer convenience moves out of this file. It goes next to the code that builds the viewer's job, which sizes the span as 3 × width × height in `size_t` and uses `WORKER_COUNT`. `compute_counts` keeps running worker after worker on the calling thread. Every path implementation behind the table, and every caller of these functions, has to be moved to the new signatures as well.

Tests should pin down four things. The viewer's image bytes must be identical before and after. `compute_counts` must agree across all runnable paths. Different worker counts must give the same bytes for the same grid. A band's rows must match the corresponding rows of the full-height image.